When settings are incomplete at start-up, the environment dialog is supposed to be closable only through its own buttons, because cancelling there ends the program. Today, on many window managers, the title-bar close button still shows, or the window menu and Alt+F4 still close the dialog. Hiding the close button should actually work there, without leaving the dialog with no title or system menu.

Right now, when SettingsIncomplete is set, the constructor only clears Qt::WindowCloseButtonHint with setWindowFlag. On most platforms Qt treats the hint flags as advisory unless Qt::CustomizeWindowHint is also set. So the window manager keeps its default decorations, and the close button stays. I can't promise to stop the window manager's own close paths, such as the window menu or Alt+F4, when it picks the decorations. The comment should say that plainly rather than imply the dialog is sealed.

The fix is to set the whole flag word in one setWindowFlags call. I add CustomizeWindowHint so our choice takes effect. I keep WindowTitleHint and WindowSystemMenuHint set explicitly, because once we customise, dropping them would lose the title bar. I clear both the close hint and WindowMinMaxButtonsHint so no stray min/max buttons appear. Starting from windowFlags() keeps the dialog type. The call happens before adjustSize and setFixedSize, so there is still no native window to recreate at that point.

A test should check that, with incomplete settings, the dialog's flags include CustomizeWindowHint and the title hint but not the close hint. With complete settings, the flags should stay as they are now. A close event arriving anyway probably still needs a look to make sure it is treated like cancel.